The shared dialog-button style sheet always puts the same run of blanks before "border-style". Some dialogs in the program use a shorter gap there, so they cannot use the shared helper without their style text changing. Every dialog's existing style text should stay exactly as it is while sharing the helper.

Today DialogButtonStyleSheet(const QColor &border) builds a fixed style string. It fills the border colour's red, green and blue into the "border: 1px rgb(...)" part, and then one long run of blanks comes before "border-style: outset;}". Most dialogs use that long gap, but some use a narrow one. So those dialogs either keep their own copy of the style or would get a different string if they switched to the helper. I want one helper that reproduces both forms exactly. That way I change no behaviour and no string comparisons or style caches shift.

I'll add a gap parameter that defaults to the wide value (23). Current callers then keep their output without edits, and the narrow dialogs can pass 4. I could instead strip or normalise the blanks, but that changes the text, and I want to keep it as it is. In the implementation I split the format so the gap is built with QString(n, ' ') before "border-style". The narrow-gap dialogs still need a look so they call the helper with the narrow value. A test should compare the full output string for both gap values against the exact text the dialogs use today.